In the line-estimate tests, a TaperedRecord is built by hand twice from the same samples and settings: once inside the run_lines helper and again in the test checking that a peak's estimate does not depend on the other peaks in the same call. The two copies can drift apart without anyone noticing. The record should be built in one place, and test behaviour should stay exactly as it is.

Right now run_lines fills a TaperedRecord field by field. It copies values from y, sets npts, nwin, p and dt from the SpecSettings, and sets norm from band_normalisation(s). Then it computes tapers and spectra. The test LineEstimates.OfAPeakDoNotDependOnTheOtherPeaksSearchedInTheSameCall repeats that same field-by-field setup so it can hand line_estimates a record whose tapers come from run.tapers. If a field is later added to TaperedRecord, or normalisation changes, someone has to update both copies. If only one is updated, the test would compare estimates made from a record that differs from the one the spectra came from. That is a confusing way for a test to fail.

I'll move the construction into a small file-local helper, record_of(y, s). It returns the record with everything set except tapers, and both run_lines and the test call it. I'm not changing run_lines to return the record, because the test only needs the tapers and spectra, which LineRun already carries. Keeping tapers out of the helper also matches how the two callers differ: run_lines gets its tapers from the index/GapsPlan path, and the test copies them from run.tapers. Nothing else should need to change. The existing tests already pin this down, and they should pass unchanged.